When the profile-compatibility test runs under wine with heap warnings enabled, it reports "invalid block type" for thorough files whose value is just two quotes, read with a size of 1. Nothing in the test explains this. Add a short note beside the small-size loop saying where the noise comes from and that the test still passes, so readers do not go looking for a bug in our code.

In TrickyFilesReadAsThePlatformReadsThem, every lookup is compared at sizes 260 and 26000. For files marked thorough, it is also compared at sizes 1, 2, 3, 4 and 7. The heap warning appears only for the size-1 case on a value made of two quotes, either "" or ''. It comes from the block of wine's own wide buffer, which gets damaged and is then flagged when wine frees it. None of our code or buffers is involved, and the comparison passes. Anyone who later runs with WINEDEBUG=warn+heap will see the message and may waste time chasing it.

I could drop size 1, or skip it for those values. But that would stop checking a boundary the platform really hits, and the platform's result at size 1 is still worth pinning down. So the loop and its sizes stay exactly as they are, and I only add a comment above it. No test behaviour changes.